The LDAP source tests check connection, filters and the preview view's options, but nothing checks what a user actually sees when previewing a directory through the import mapping grid for users. A regression there, such as wrong columns, rows, cell values, missing change hints, or the import left in simulation mode, would go unnoticed. I want a test against the test slapd. It should open a preview with a few selected attributes mapped to user fields and confirm the grid shows the right headers, rows and values. An attribute that cannot be read anonymously must appear as an empty cell.

The existing tests in this file use the anonymous source helper against the local slapd. They cover filters, the rule that a password is sent only over checked StartTLS, and the preview view's options on their own. None of them runs an LDAP source through the grid model that the user import screen uses. That path joins several pieces: the user import base view and its active table cast to TImport, a reference mapping from source columns to import fields, the simulation view that wraps the source, and TModeleGrilleImport with column selection turned on. Each piece may work alone while the combination breaks, so the test should drive the whole chain the way the screen does.

For the setup I build a reference TCorrespondanceImport that first declares the four attributes with no target. I then map uid to Login, sn to Nom, telephoneNumber to Fixe and userPassword to Pwd, looking each field up by reference name. The source is anonymous with the filter (uid=*) and is initialised from inetOrgPerson. I restrict its fields to those four, cap it at 10 lines and put it in preview mode. I attach it to a TViewImportSimulationLDAP and hand the grid a separate working mapping. Building the model directly is simpler and more deterministic than driving widgets. I still need to check that InitialiserSourceAvecSelection accepts exactly these arguments.

The assertions need care. I expect the model's columns to be the four selected attributes in order and the header of column 0 to read uid. The directory should give 3 rows, but the order of entries from the server is not guaranteed. So I find the jdupont row by scanning rows 1 to 3 of column 0, and I don't hard-code a row index. On that row, the phone cell should read "+33 1 23 45 67 89". Its indication should start with "Ce champ sera modifié !", because the value goes to a mapped field. The userPassword cell is the edge case. It cannot be read anonymously, so the grid must show "<vide>" and must not fail or leave a stale value. These values depend on the fixture data loaded into slapd, which I should confirm before I rely on them.

The preview must also clean up after itself. After the model is built, the import should not still be in simulation mode, so I assert that EnSimulation() is false. At the end I detach the source from the view so it never outlives the source object. The test needs the user import and grid model headers. Since it uses the fixture, it is skipped like the others when slapd is not available.